The table of measured times of minimum cannot be saved to a file today. Shift t should write it the way t writes the frequency table: ask for a filename, save it atomically so a failure leaves the old file intact, and report the line count.

Today save_table in the frequency code builds a SaveJob by hand. Its write lambda puts the table text out with fwrite and sets the line count. Its done lambda logs "Frequency table saved to" on the terminal and calls say_saved for the foot strip. The minima table, which the Viewer now holds as mt, needs exactly the same shape with a different question and label. Copying the lambdas a second time would duplicate the plumbing, so I'll add a save_text helper in save.cpp. It takes the question, the ready text, the line count and a "what" label. save_table becomes one call, and the Shift t handler in the timing code can use the same call. The lambdas capture by reference, which is fine because save_file runs them before save_text returns. The file's header comment should name Shift t too.

The saves test gets a fourth entry, minima, driven by timing_key with the shift bit set. One minimum goes into setup. The test should pin down the exact text: the column header line, then "- 0.25 0.001 - kvw 7 100". It should also check that the foot strip reads "Saved 2 lines to" the file. The existing checks still apply: an old file is replaced whole, and no dot temporaries are left behind.